When a captured message box is described, for example in a failing test's output, its icon and buttons are shown as friendly names. Any style not in the short name lists collapses into "user icon" or "OK", so different message boxes can read the same and the output can mislead. The description should instead show the icon and button styles as the numbers MessageBox itself takes, such as 0x10 for MB_ICONSTOP and 0x4 for MB_YESNO. Then any style can be read and checked against the calling code.

Today `CapturedMessageBox::describe()` joins title, text, `icon_name(icon)` and `buttons_name(buttons)`. Both go through `name_of`, a lookup over a fixed list that falls back to a catch-all. For icons that is "user icon", which covers MB_USERICON and also any value not in the list. For buttons it is "OK", which covers MB_OK (0) and every button style the list leaves out. So the description can be wrong in a quiet way: two different boxes print the same, and the text names a style the code never passed.

I could grow the tables, but they would still need a fallback and would need upkeep whenever a new style shows up. Printing the raw values with `%#x` is always exact and matches the MB_ constants a reader looks up. I'll format it with `std::snprintf` into a 40-byte buffer. " | icon " and " | buttons " plus two values of at most ten characters ("0xffffffff") need 39 bytes, so with the terminator it fits exactly. One oddity: `%#x` prints zero as plain "0" with no prefix. MB_OK and "no icon" will read as "0", which is still clear. I'll note the format in a comment above `describe()`.

With the lookups gone, `<initializer_list>` is no longer needed and `<cstdio>` comes in. `icon_style` stays as it is. Any test or caller that compares against the old wording, such as "stop" or "Yes No", probably needs updating, and I should search for those. A test should pin down that MB_ICONSTOP with MB_YESNO is described as "icon 0x10 | buttons 0x4", and that a plain MB_OK box with no icon reads "icon 0 | buttons 0".